The start page's offline timings are fixed inside its script: it pauses 3 s between probes and gives up on an unanswered probe after 10 s. The end-to-end tests copy those numbers, so they wait out real 3 s pauses and break as soon as a timing changes. The pause and the give-up time should come from the build configuration, with a shorter pause in the test build. The tests should read the same values and still check that probes and retries follow them, so the suite runs faster and stays correct when the timings are tuned.

Today the start-page tests assume the page's timings. They expect consecutive probes to be between 2.9 and 5.0 seconds apart. They expect an unanswered probe to be given up between 9.0 and 11.5 seconds after it started. They expect the retry after a notice, or after a hung hand-over, to come 2.9 to 4.5 seconds later. The page script has the 3 s and 10 s built in. Once those timings move into the build configuration, with the test build using a shorter retry pause, every one of these bounds is wrong. They have to be derived from the same values the page is built with.

I'll include config.h and take the retry delay and check timeout from lumora::config::START_RETRY_DELAY and START_CHECK_TIMEOUT. I'll keep the milliseconds as an int, because several places need them as a whole number, and also keep seconds as doubles for comparing with seconds_between. The bounds keep the slack they have now, just relative to the configured values: RETRY minus 0.1 at the bottom, and RETRY plus 2.0 for the offline probe gaps or plus 1.5 for the single retry checks. The give-up time gets CHECK_TIMEOUT minus 1.0 and plus 1.5. That keeps the existing comment valid: a slow first connection can eat most of a second.

One subtle spot is ResettingListener::attempts(). It folds connections less than 1 s apart into a single attempt, since one fetch may open several connections. With a 3 s pause that threshold was comfortable. With a much shorter test pause, 1 s could merge separate probes and hide a broken interval. Half the retry delay keeps the grouping tied to the real spacing: retries from one probe arrive close together, and real probes are a full pause apart. The edge case is a very short delay. Half of it must still be longer than the spread of one probe's connections, so the test-build value should not get tiny.

The content-security-policy check also has to follow. expected_policy() hashes index.js after replacing __LUMORA_APP_ORIGIN__, because the shipped script is the filled-in one. If the page now carries placeholders for the timeout and the retry delay, the hash only matches if the test makes the same replacements with the same decimal millisecond strings. So it also substitutes __LUMORA_START_CHECK_TIMEOUT_MS__ and __LUMORA_START_RETRY_DELAY_MS__ using std::to_string of the config counts. The asset-table test does the matching replacement for the shipped bytes, so both agree on the text the build emits.

I'm not renaming everything. The give-up test is still called GivesUpAProbeWithoutAnswerAfterTenSeconds, and its comment keeps "after 10 s" in parentheses. Only the pause is described as shorter in the test build, so the timeout probably stays at ten seconds there. The offline test's name and comment drop "every three seconds" for "after each pause", since that number no longer holds in this build. The updater's first-check wait also moves into config (config::UPDATE_FIRST_CHECK), and the test config header probably needs a look to confirm all of these values exist in every build.

What the tests should pin down: every gap between offline probes sits near the configured pause and never well under it. A probe that gets no answer is abandoned close to the configured timeout. The retry after a notice, or after a page that never replaces the start page, comes one pause later. The page's script hash still matches the policy once all three placeholders are filled in.